When an IDF file is parsed, the user's own '!' comments are thrown away. Only the writer's "!-" annotations are known to be expected, and those can be dropped. The user's notes should be kept and tied to the line they sit on, so that a model read back in and written out does not lose them.

The Python-facing Lexer type builds its C++ members in place with placement new in lexer_new and destroys them by hand in lexer_dealloc. Right now the only container it handles that way is the token buffer. The tokenizer is getting a vector of kept comments and a keep_comments flag on LexerObject. If lexer_new does not construct that vector, it sits in raw memory from tp_alloc. If lexer_dealloc does not destroy it, its storage leaks. So both functions have to change to match the buffer handling: construct the comments vector, set keep_comments to false so comments are off by default, and call ~vector() on dealloc.

The flag and vector also go into the layout fingerprint, and the fuzz harness's calloc-based Lexer has to construct and destroy the vector the same way. Other places that allocate a LexerObject probably need a look as well. A test should create and free many Lexer objects with keep_comments both on and off and check for leaks. It should also check that comments are off by default on a fresh Lexer.